The astronomical unit in kilometres (149597870.7, the IAU 2012 value) is written out as a literal in several places: apparent-place constants, body geometry, object info text and Moon horizon parallax. These copies can drift apart. One shared definition should serve all of them, with no change to any computed result.

In this file, kMetresPerAu is the literal 149597870.7e3, and kLightDaysPerAu repeats the same literal instead of using kMetresPerAu. Elsewhere, the body geometry code has its own kKmPerAu, and the object info text and the Moon horizon parallax each inline 149597870.7. I'll make the shared kilometre constant the single source, probably in the apparent-place header, since the object info file starts including core/apparent_place.h. Then I'll derive metres here as kKilometresPerAu * 1e3 and build kLightDaysPerAu from kMetresPerAu. A kilometre base fits better than a metre base because most callers work in kilometres.

Multiplying by 1e3 might not give a double that matches 149597870.7e3 bit for bit, so the speed of light in AU/day could change in its last digit. A test should check kMetresPerAu and kSpeedOfLightAuPerDay against the literal values within a tight tolerance, and the Moon's distance in kilometres should still come out the same. I also need to make sure nothing else still defines kKmPerAu or the raw literal.